The date-format and month-name tables in the date parsing code are wrapped and aligned by hand, so they do not match the project's automatic formatter and produce formatting noise whenever the file is touched. They should follow the formatter's layout without any change in behaviour.

The kFormats array holds eight strptime-style patterns, from "%Y-%m-%d %H:%M:%S" to "%b %d %Y %I:%M:%S %p". kMonths holds the twelve lowercase three-letter month abbreviations. Both are wrapped and column-aligned by hand. This is probably not the layout a formatter with a wider line limit would produce, so any formatting pass or nearby edit rewraps these lines and buries real changes.

I am only changing whitespace and line breaks. kFormats keeps its opening brace on the declaration line with its entries indented beneath it, and kMonths goes onto one line. The order and spelling of every entry must stay exactly the same, because ParseWholeFormat probably tries the patterns in sequence and other code may index kMonths by month number. Reordering or renaming anything is out of scope. No tests need to change: the existing parsing tests should pass untouched, and running the formatter again should leave the file as it is.